The print window can now add a quantities and rebar schedule page (「数量・鉄筋表を印刷」) to a report, but `haltrix-calc pdf` has no way to ask for it. A batch-made PDF therefore cannot match what a user prints from the window. The pdf command should be able to include that page on request, built from the same design and side-face reinforcement choice the report uses. Its error messages should also be in Japanese, like the rest of the tool and the sketch command, instead of the current English ones.

Today `printOptions` fills the extras with the optional sketch and its warning lines, the design notes and the title block, and nothing else. `runPdfCommand` calls `parseCalcOptions` with a row of positional booleans that decide which options the pdf command accepts. Its usage and failure messages are English: "give exactly one design file", "-o OUT.pdf is required", the unit-system "no report" notice and "cannot write". The sketch command is moving to Japanese wording for the same cases, so pdf should use the same phrasing.

For the page itself, `extras.quantities` gets `print::quantityPage` only when `options.quantitiesPage` is set. It takes the design inputs, the side-face choice and the design file's bare name from `QFileInfo(pathFromCore(design.path)).fileName()`, the same way the sketch title gets its name. The choice must be the one in force: a choice given on the command line if there is one, otherwise the one stored in the inputs. That is what `sideFaceChoiceInForce` in the calculation code does, so the page can never disagree with the calculation. I go through a `sideFaceChoice(options, inputs)` helper rather than reading `inputs.sideFaceChoice` directly, which would ignore a command-line override. That needs the horizontal-check header for `HorizontalChoice`. The parser's signature gains one more flag, so the pdf call has to be updated. I still need to check which position turns on the quantities option and which one pdf leaves off. Every other caller of `parseCalcOptions` needs the same look.

Tests should pin down three things. First, the quantities page appears only when asked for. Second, it follows a command-line side-face override over the stored choice. Third, each message keeps its exit code: `kExitUsage` for bad arguments, the status code for nothing to print, and `kExitNoOutput` for a write failure. Message tests should compare the new Japanese text exactly, including the 「」 quoting around the path.